The blitting tests cover chains of post-process passes, but nothing checks render mode 1 when a camera has a blit chain. In mode 1 the 3D lists are drawn twice, first depth only and then colour where the depth is equal. That drawing can land on a blit image instead of the window, and the chain may start and end in different places. I want tests showing that mode 1 through a chain with an intermediate pass gives exactly the picture mode 0 gives. This should hold for a window camera under each 2D/3D clear mode, and for a render-texture camera whose chain ends in its texture.

The fixture sets up a window camera, a sprite and a set of chains of invert passes, and compares the finished frames against known colours. Until now everything it draws is 2D, apart from the render-texture test that a window then shows. So the depth-prepass path (render mode 1) is never exercised with blits. In that path the first pass writes depth and the second writes colour under an equal depth test, which puts both passes' attachments on the blit image. A mismatch there would only show up as a wrong picture, probably a missing or wrongly occluded 3D object. I want a scene where depth actually matters, so a broken prepass can't pass by accident.

For that I'll add a helper that builds two unlit quads in front of a camera at the origin. One is a small green quad at z -4, created first. The other is a red quad four times larger at z -6. Because the green one is drawn first, depth, not draw order, decides what covers what. The helper keeps the quads in a fixture vector so they live for the whole test.

I'll also add a static helper that counts pixels differing by more than 2 in any channel, reusing the existing `Near` and `PixelAt`. The main assertion is a whole-frame comparison, mode 1 against mode 0, with zero differing pixels. That is stronger than sampling a few points and catches problems at the edges. Alongside it I'll check two pixels with absolute expectations: the centre should be inverted green, and a point at 35% of the height should be inverted red from the far quad. Without those, both modes could be equally wrong and the comparison would still pass.

The window test runs the chain of the invert pass plus an empty copy pass, so the invert becomes an intermediate step. I loop over clear modes 0, 1 and 2, because the comment says the 3D draws can sit in either the first or second pass depending on that mode. In that test I need `camera->Update()` before making the quads so the view and projection exist. A small tinted sprite near the far quad's corner puts 2D over or under the 3D, so the ordering across passes gets checked too. I keep it away from both sampled pixels so it doesn't disturb them.

The second test sets up a render-texture camera from the extent, with clear mode 2 (3D only) and the same two-pass chain, and a window camera that shows the texture through a sprite scaled to cover the window. The window camera uses clear mode 3 so it draws only the texture and not the quads itself. Render mode is switched on the offscreen camera only. Besides the centre check, the corner should be the texture's clear colour, inverted. That shows the chain's output really is what ends up in the texture.

The existing render-texture test drops its offscreen camera at the end. I'll keep that release, and do the same in the new test so the camera is let go before the texture and the fixture tears down. Each picture is saved under a name that says the render mode, and in the window test the clear mode too, so a failure can be inspected.